The feature matrix keeps a text firm key on every row, and the feature query joins and groups on those text keys. This costs memory and time on large warehouses. Rows should be identified by compact numbers internally, while callers and tests can still read each row's firm id as a string.

Today the feature SQL casts entity_id to VARCHAR and groups on it, and FeatureMatrix stores a public per-row entity container that callers index directly. I am moving to a key step that numbers firms (n, in order of the firm keys) and periods (t, in period order). The statements then join, group and return integers, and the reader places each value by (n, t). The matrix no longer holds a string per row, so entity becomes an accessor that maps a row back to its firm key. Every call site has to switch from indexing to calling it. That includes this test's describe helper, newest-row lookup in run_predictions, and firm_table.

In APeriodsFeaturesUseNoLaterData, the truncated and full matrices probably number firms differently, because a firm can be missing from the truncated window. So the test should keep comparing the firm strings per row, not the internal numbers. The accessor must also return something stable, like a view into stored keys, because run_predictions keeps string_views in a map.